The "everything has been sent" bookkeeping is copied word for word in two places: at the end of RenderDocument (the full page load) and at the end of BuildAnswer (the answer to an ajax request). Each copy marks the shown forms as rendered, clears their dirty flags, empties the opened and closed id lists, resets the main-form flag and keeps the commands for a repeat. The two copies can drift apart. This should be one shared step with identical behaviour, so both paths stay consistent.

Right now, once a response is built, RenderDocument and BuildAnswer each walk ShownForms(), set rendered_ = true and call ClearAllDirty() on each form. They also clear openedIds_ and closedIds_, set mainChanged_ to false and move their command list into lastCommands_. The only difference is where the commands come from: boot in RenderDocument and commands_ in BuildAnswer. If someone later adds state that needs resetting after a send, they have to remember to do it in both places, and missing one makes a full reload and an ajax round disagree about what the browser holds. I'll add a private Session::MarkSent that takes the commands by value and moves them into lastCommands_, and both callers will pass theirs with std::move. Taking the vector by value lets each caller hand over ownership without an extra copy. It also keeps the helper from needing to know which member the commands came from.

The ordering must not change. In RenderDocument the call stays after config has used commands (the joined string), so moving boot away afterwards is harmless. In BuildAnswer it stays after the answer fields are added. The existing commands_.clear() after the move is kept, so commands_ is in a defined empty state for the next round. The header needs the declaration, with a comment saying what the call means. Tests should check that after either path, forms report rendered with no dirty state, both id lists are empty, and a repeat request returns exactly the commands that were just sent.